Screen capture grabs the full crop rectangle on every frame, even when nothing on screen has changed. On a static desktop this wastes CPU and memory bandwidth. Capture should skip the grab when the captured area is unchanged and the consumer accepts reusing its previous picture, and frames should still keep coming at the set rate.

Right now the ScreenCaptureSession interface has only one delivery path: the FrameHandler gets a freshly grabbed BGRA/BGRX image of the crop size, on every tick that finds a free buffer. No session can report "same as last time". The X11 session can learn this from the X Damage extension, but the consumer must also agree, because an encoder may need a real frame, for example a keyframe. So I'm adding a RepeatTest callback, asked on the capturing thread before a grab only when nothing was drawn in the area. If it returns true, the handler gets a null QImage. The setter is virtual with a no-op default, so sessions that can't detect changes keep grabbing every frame without any edits. I'm documenting the null-frame meaning next to FrameHandler.

ScreenCaptureChain has to take the test and pass it to the session before addOutput. Fakes need an override. In the X11 session there are some edge cases. The damage reset has to happen before the grab, so drawing during the grab counts toward the next frame. A failed grab or a change of crop must force a real grab. A test should check that a window drawn outside the crop still produces repeats, and that a window drawn inside it shows up in the next frame.